The help search test carries cases that repeat what other rows already check, plus a constant used only once. This makes the table longer to read without adding cover. Trim it so that each way of matching is checked once and every row clearly earns its place.

Today `ListsMatchingPagesInCatalogueOrder` walks a table of search strings and the page ids `listedIds` returns for them. A file-level `everyPage` string holds all eleven ids, and only the whitespace-only search uses it. Some rows overlap. "thirds grid" finds a control by its name, but "ⓧ removes" already exercises the control text, name plus a space plus description, which covers the name as well. "xyzzy" checks that a search matching nothing lists nothing. I think that is probably implied elsewhere in the table, but I should look before dropping it so that the empty result stays pinned somewhere.

My plan is to inline the full id list on the blank-search row and delete the constant and the two rows. The other rows stay as they are: the Esc row with its non-breaking space and tab, the title-only row, the control row, the key row, and the joined-steps row. Together they still cover trimming, case-insensitive substring matching across titles, bullets, controls, keys and steps, and catalogue order. Nothing outside the tests has to change. This fits the wider pass across the suites, which removes checks that other tests already make.